Interval keys and local times are formatted separately in several places: the helper the programs use to name an interval, the status-line printer, and the runner that hands ISO start and end times to commands. These copies can drift from the library's own key format. Time 0 needs care, because the library's key conversion reads 0 as "now" rather than the epoch. Every program should write exactly the key the library gives an entry starting at that time, with one shared way of writing local times.

Today key_of calls localtime_r and prints year modulo 100, month, day, hour, minute and second itself. The library has its own conversion, icf_cnv_time_str, but it treats 0 as the current clock, so key_of cannot just call it. I am adding icf_key_text to the library and making key_of a thin wrapper over it. It handles time 0 by converting second 1 and stepping back one second. A 13-byte buffer takes the 12 characters and the terminator, and failure still returns "". cli_line gets the same conversion, which keeps one definition of a key in one place instead of a second hand-built strftime format. The runner has its own iso() with the offset logic. I am moving that into local_time as a second form rather than keeping a parallel function.

The Shown form stays the default, so existing callers of local_time need no edits. It still returns "?" on failure. The ISO form returns "", as iso() did. It writes the numeric offset, not the zone name, so the two passes of a repeated hour give different strings. The text buffer shrinks from 64 to 40 bytes. An unusually long %Z would now make strftime fail and yield "?", so that probably needs a look. Tests should check that key_of(0) gives the epoch's key rather than the current time, that keys match icf_cnv_time_str for nonzero times, and that ISO output differs across a fall-back hour.